WebListener carries its own accept loop. That loop re-arms after each connection, stops on abort or on `stopped_`, and backs off for a short pause when accept fails. Other listeners probably need the same behaviour. I want one shared, consistent accept loop rather than a private copy in each listener, so the retry and stop rules cannot drift apart.

Right now `serve()` calls a private `accept()`. That method posts `async_accept` on `acceptor_` and returns if `stopped_` is set or the error is `operation_aborted`. On success it hands the socket to `accepted()` and re-arms. On any other error it creates a shared `steady_timer` on `board_.io()` for 100 ms and retries afterwards, provided the timer was not cancelled and the listener is not stopped. None of this is specific to web connections. It is probably duplicated wherever else the project accepts sockets, which is why I am moving it into a generic `acceptEach` helper. The helper takes the acceptor, a predicate reporting stop, and a per-socket callback. `serve()` then becomes a single call, and the private method goes away, along with its declaration in the header.

The stop check has to be a callable rather than a copied bool, because `stopped_` changes after serving starts. The helper still needs a timer for the backoff. I need to check that it gets an executor from the acceptor rather than from `board_`, and that it keeps the same order of checks: stop and abort first, then success, then the pause. Tests should confirm three things. Several clients in a row are all accepted. After `stop()` no further callback fires. A transient accept error leads to a retry after a delay instead of a busy spin.